Three UI test files each carry their own copy of the same fixture: build a fresh main form, clear the watched page URL and the terminating flag, point `Form1` at it, show and activate it, and reset `Form1` afterwards. Two of them also repeat the same helper for typing into the main combo box. The copies can drift apart. I want one shared fixture that all the tests use, with identical setup everywhere.

Today `TResolveFixture`, `TFormFixture` and the accessibility tests' local `TShownForm` each run the same steps. Each one owns a `TForm1`, clears `watch::PageUrl`, calls `toolkit::ClearTerminating()` and sets `Form1`. Each then shows and activates the form and waits with `QVERIFY(QTest::qWaitForWindowActive(...))`. Each destructor sets `Form1` back to null. `ChooseMain` (select all in `ComboBox1`'s line edit, then type) also appears in two of the fixtures. I plan to put this in a shared `uitest::TShownForm` under `tests/ui`. The resolve and form fixtures will derive from it, and the accessibility file will only pull it in with a using-declaration. `ChooseMain` probably belongs on that shared base, because the tests still call it on these fixtures.

I prefer inheritance to a member object so that `form` stays reachable under the same name and the lambdas and `ConnectTo` compile unchanged. Order still matters. The base constructor shows and activates the form before the derived constructor installs its connect step, which is the same order as now. No request goes out before a test acts, so this is fine. `TResolveFixture` keeps its two-argument constructor and relies on the base's default one. A `QVERIFY` inside a constructor returns from that constructor early, as it does today. The base destructor still has to clear `Form1`. The existing tests should pass unchanged and confirm the shared setup.